Opening a file as a loop list that is not one, such as an empty file, a settings file, plain text or random bytes, just makes the load fail with no reason given. The user cannot tell what went wrong. Loading such a file should be refused with a message that names the file and the reason. The reason is one of: the file is empty, it is not XML, or its root element is some other tag.

Today `loadLoopFile` parses the file with `readXmlFile`, walks the top-level nodes looking for an `Any` element whose tag matches `rootTag` case-insensitively, and returns false when it finds none. All of these causes of failure collapse into that one bare false. The XML layer can now classify the failure through `findRootProblem` and describe it with `WrongDocumentError`, the same way the settings loader reports its failures. I'll throw that error here with "a loop list" as the kind. I won't switch to `readXmlDocument`, because it looks the root up by exact tag through `getElement`, and that probably would not keep the case-insensitive match this loader has always had.

To report a wrong root, I need the tag that was actually found. So while scanning, I record the first `Any` element that doesn't match. If I found one, the problem is `wrongRoot` with that tag. If not, I pass the parser errors, now collected from `readXmlFile`, to `findRootProblem` to tell `empty` apart from `notXml`. Whitespace-only files should count as empty.

Callers that tested the false return need a look, since they now get an exception. The "Not a loop list" message deserves tests for each case, in the style of the settings tests.